The IMAP client can only have one command in flight. Every command is written, and then the client waits for its tagged answer before the next command can leave. A migration that runs many small commands therefore pays a full round trip for each one.

I want several commands outstanding on one connection at a time. Each answer should reach the command it belongs to, and the reconnect-and-resend behaviour, identity re-application and response bounds must keep working.

Setting up a connection today takes two long positional parameter lists. That is error-prone and should become simpler.

Today an ImapCommand holds a reference to its ImapClient. It takes its tag from the client's counter and borrows its line buffers from the client's spare pool. It sends itself through the friend method sendCommand and then reads until its own tagged line comes back. The client's readRawLine and readLiteral do the reading, bounded by kMaxLineLength, and a per-command count is checked against kMaxResponseLength. This design is strictly lockstep: the command that is sending is also the one that is reading. That is the cause of the round-trip cost.

The obvious move is to add a "send without waiting" path to the existing ImapCommand::execute. I don't want that. Reading would still live inside each command, so a second outstanding command would have no way to receive lines that arrive while the first one reads. The client has to own the reading, so that it can route each response to the right command.

So the commands become plain data. Each is started with a tag and a name, and it owns its line, its content pointer, its untagged lines and its final line. The client gets submit, waitFor and execute.

The client needs two pieces of state for this. One is a bounded set of outstanding commands; kMaxOutstanding takes its value from that set's capacity. The other is a reader that owns line reading and the response budget. The length limits probably move into the reader, and I still need to check that they keep their values.

Dispatch works as follows. A tagged line is matched by tag among the outstanding commands. Untagged responses go to the oldest outstanding command, since IMAP does not say which command they belong to. In waitFor, "* BYE" becomes ImapServerBrokeConnection, silence becomes ImapTimeoutException, and a broken stream, a response over its bounds, or a command that is not outstanding becomes "recvLine failed".

Resending needs care now. A command whose write fails may be resent on a fresh connection only when nothing else is outstanding. Otherwise the answers to the other commands would silently vanish with the old connection. A command that was written whole is never resent.

When the set is full, submit first waits for the oldest command. closeStream has to clear the outstanding set, because those answers are gone, and every exception leaving the client must leave it Disconnected with nothing outstanding. A command with content that cannot be sent reports IMessageLoadFailedException "Send failed" rather than ImapConnectionFailed. The caller has to keep each command and its content alive until the command is answered or the client throws; I'll document that contract.

For configuration, the two positional configure calls collapse into one settings struct. It holds the host, the port, the TLS flag, the timeout, a login kind (Master, CramMd5 or Plain), the user and the password. The connection settings become one member instead of scattered fields.

login moves to private. connect is the only entry point that logs in, and it now raises AuthenticateFailedException through a failLogin helper that closes the stream. openStream also becomes private. The public sendLine and recvLine go away. Login challenges are answered through a continuation writer that never reconnects. connect resets the reader's budget and reads the greeting through the reader.

Several callers must change with this. reconnect's X-SETUSER now builds its command from nextTag() and runs it through execute. Every caller of configureMaster and configureUser, and every place that constructs ImapCommand with a client or calls command.execute(), needs to move to the new interface. The tests need a small settings helper and the new command form.

The tests should pin down several things. Two commands pipelined with interleaved untagged lines must each get only their own tagged status, with the untagged lines going to the oldest command. A BYE, silence and an oversize response must still end the connection with the right exceptions. A write failure with another command outstanding must not resend. waitFor on a command that is not outstanding must throw. After any failure the client must be Disconnected with an empty outstanding set.